When a scene timer fires and builds a new scene, its first frame is only drawn at the next regular frame tick. The new picture therefore shows late, not at its scene's time. It should be drawn at once, but only when the timer actually built a scene.

Today ScenePlayback::onSceneTimer advances the clock's scenes, invalidates the player and returns the delay to the next scene. The windows that call it then only re-arm the timer. Nothing tells them whether a scene was really built, so the new layers wait for the next frame tick and the picture appears late. Always forcing a frame after every scene timer would waste frames, because a timer can fire early, for example at 1.5 s when the scene is due at 2 s, and build nothing.

Each built scene reads the next header, which moves nextSceneTime, or sets it to 0 at a hand-over or at the script's end. I can compare the value before and after advanceScenes and keep the result in a flag that a getter exposes. The flag must be reset at the start of onSceneTimer so that the no-player path reports false. Both callers, the saver window and the other timer handler, then set frameDue_ when the flag is true. A test should check three cases: an early timer builds nothing, a timer on time builds a scene, and a stopped playback builds nothing.